When saving an expense fails, because the server is lost or refuses the row, the form drops what was typed and leaves editing. A group or subgroup typed in the combos can also end up as whichever row the list stood on. A failed save should keep the entry on screen, still editing, with the reason shown. The next try should write it exactly once, with the group and subgroup that were typed.

Today `Button2Click` only clears `id` when `executaUnidade` fails. It then falls through to `HabilitaEdicao(false)` and `FiltraDespesas`, so the typed entry is lost. The group and subgroup names typed are never committed as rows before `lancamento()` is built, so the expense can take whatever rows the lists are on. If an earlier unit failed, the lists may also still be stale. So the save first checks that the lists are ready, reading them again when they are stale. `actProjetarExecute` already does this inline, so I am moving that into a `prontas()` on `CategoriasDespesa` and both forms will call it. `confirmaDigitados()` then runs inside the same unit as the insert or update, so one commit covers both. On failure I return early, still editing, and call `desfeita()` when something is pending.

After a commit, reading the list again should not go through the unit path. `FiltraDespesas` uses `executaUnidade`, but a read failure there must not look like a failed save. I am splitting the statement setup into `preparaLista` and adding `releLista` on `executaLeitura` for the save, delete and Button6 paths. `executaLeitura` should stop repeating the lost-connection dialog, since the unit that met the loss has already said it. The tests need a server trigger that refuses one obs value, plus a dropped connection, for both insert and update. They should check the fields are kept, no row is written, and a corrected retry writes once. A separate test should check that a typed group goes with the save.